Each atomic operation on the device-tracking state (marking or unmarking a device open, querying it, updating the hardware list, looking up a device file name) repeats the same retry loop that follows a moved lock descriptor. The copies can drift apart. The retry behaviour should live in one place.

Today every *Atomic method runs its own loop. It calls BeforeOperation() to get the moved descriptor and runs the work: either AtomicSerializer with the functor under globalMutex_, or IsDeviceMarkedOpen directly. If MovedMeanwhile is thrown it tries again, passing lastTry once attempt reaches kFollowTries. The loop is nearly identical in each method. Besides which work runs, the only difference is whether a value comes back, which for IsDeviceMarkedOpenAtomic means a bool.

I want one member template, FollowingMoves, that takes a callable of (moved, lastTry) and returns whatever the callable returns. That way the bool case needs no separate path. The serializer cases get a thin non-template wrapper, SerializedFollowingMoves(iSerializedFunctor&). Each call site then shrinks to building the functor and calling the wrapper. The template is defined only in the .cpp, which is fine as long as every use stays there; that still needs a look.

The argument checks and return values such as functor.result must stay as they are. Tests should pin down that a MovedMeanwhile causes a retry, that lastTry is true only on the final attempt, and that results still come back correctly.